SceneVectorTaker holds a reference on its scene graph and gives it back by hand. The same hand-written AddRef/Release pairing appears across the importers, the document, the archive and the COM runtime, where an early return or an exception can leak or double-release. Each holder should release exactly once, automatically, on every exit path.

Right now the SceneVectorTaker constructor calls AddRef on the ISceneGraph it is given and keeps it in a raw pointer, and the destructor calls Release. That works, but only because nobody copies the object and nothing returns early in between. Other places have the same shape, for example the try/catch in DraftonParser::Import and the separate TranslatorRef class. I'd rather use one owning holder everywhere than keep writing this by hand. So m_sceneGraph becomes a kx::ComHolder<ISceneGraph> that owns its own reference. The constructor still does AddRef, so whatever ComHolder takes on construction or assignment has to adopt that reference without adding another one. Otherwise the count goes up by two and the object leaks. I need to check ComHolder's semantics before relying on that.

The destructor turns into = default, and the Release happens when the member is destroyed. Places that hand the pointer onward, such as the TriangleTarget in face(), need m_sceneGraph.get(), because they only borrow it. A test should construct and destroy a taker on a counting fake scene graph and check that the count comes back to where it started.